Storage and preference key strings such as "active_theme", "locale_code", the token keys and the mic device key are each spelled out inside the file that uses them. A second reader has to copy the literal by hand, and a typo silently reads or writes the wrong key. These keys should be defined once and shared.

The theme provider keeps a file-local kThemePrefKey set to "active_theme" and uses it in storeLocally and in loadFromPrefs. The locale provider and app state hold their own constants. The voice client goes further and passes the literal "preferred_mic_device_id" inline, while the voice settings screen reads and writes the same preference through its own kPreferenceKey. Nothing forces those two to agree. I want one header holding every key, grouped by namespace: secure-storage keys apart from plain preferences, so that a key cannot end up in the wrong store. Every caller then includes that header, and the local copies go away.

The string values must stay exactly the same, or stored themes, locales, drafts and sessions are lost on upgrade. I still need to check the old value of kDraftsPref. A test should pin each key's value, so that a later rename cannot happen unnoticed. A test should also confirm that a stored theme still round-trips through ThemeTokens decode.